Two spots in the grid test file break the project's formatting style. The trailing comments in the table of cases in MoveSearchFindsTheFirstMoveInScanOrder don't line up. The lambda in MoveSearchAgreesWithTryingEverySwap puts its opening brace on the same line instead of the next one. Bring both in line with the formatter so a format check passes and later diffs stay clean.

The cases table in MoveSearchFindsTheFirstMoveInScanOrder has three entries with trailing comments, but the comments start in different columns. The first is padded too little and the third too much, compared with the middle "T shape" entry. The formatter aligns consecutive trailing comments into one column, so it flags this. The middle entry is the longest, so its comment position sets the column. I pad the first entry and trim the third to match it.

Separately, anySwapMakesRun in MoveSearchAgreesWithTryingEverySwap opens its body on the same line as the capture list. The style in use evidently breaks braces onto their own line, and that includes lambda bodies. So I move the brace down under the lambda.

Neither edit touches values, captures or logic, so the test behaviour stays the same. I'll probably rerun the formatter over the whole file to confirm nothing else is left out of line. I'm not hand-aligning other files on a guess. No new test is needed, since these are whitespace-only fixes.